Messages about unsaved parts, save results, step descriptions and value names each spell out their own words for the ROM parts: "level N", "palette", "lives", "rolls". These can drift from the names the ROM layout gives its regions. Every message should name a value's part with the same name the layout uses.

Right now, SaveAll, UnsavedMessage, Describe and NameOf each build part names by hand. RomRegions already holds one region per level strip, then the palette block, lives and rolls, and each region has a name. What's missing is a way to go from a ValueId to its region. So I'll add RegionOf next to RomRegions and switch on the kind. A Tile maps to index level - 1, Colour to LevelCount, Lives to LevelCount + 1, and Rolls to LevelCount + 2. I'll let Rolls fall through to a return after the switch, so the function always returns something. The level is 1-based, so a level of 0 would index out of range and one above LevelCount would reach past the level strips. The callers only pass real levels, but I should check that.

Callers that only hold a level number can build a ValueId like Tile(level, 1) and read the region's name. UnsavedMessage keeps its "the " prefix. A test should check that RegionOf maps every kind and every level to the right region, and that the message text comes from the region names. Those names probably need a look, since the text changes if they differ from the old literals.